Saving a scene without touching anything still changes the file. Every line after the texture and material sections gets its line ending rewritten to CR LF, and each further save adds one more empty line after the last material. An unchanged scene should save back as the same file, and saving again should add nothing.

Right now `componeXML` copies the source up to `PosInicial` and appends the new sections. It then appends a CR LF of its own and hands the rest of the source, from `restStart`, to `anadeLineas`. That helper splits the text at CR LF, CR or LF and writes every line back ending in CR LF. A file with LF or mixed endings therefore comes back different. The extra CR LF also sits in front of whatever line break already followed the old sections, so each save adds an empty line. The current tests even expect that growth.

Simply dropping the extra CR LF but keeping `anadeLineas` would stop the growth, yet it would still rewrite LF files. So I copy the tail verbatim with one append from `restStart` and delete the helper. If `restStart` is at the end of the source, nothing is appended.

The header comment of the save module, which promises CR LF line by line, has to change to say byte for byte. The tests should check that a second save is identical to the first, and that a file without materials saves back unchanged.